The dialog calls the fingerprint bridge's device calls (open, close, scan) directly, and those calls iterate the main loop while they wait for the reader. The bridge's scanner reports come from inside those calls. When a call waits, the dialog should keep answering, and every report should still be handled on the dialog's own thread. That way the state the reports touch is never changed from anywhere else.

Today OnBnClickedOpenDevice, OnBnClickedCloseDevice and OnBnClickedFingerScan call Finger_OpenDevice, Finger_CloseDevice and Finger_Scan straight from the button handlers. The bridge iterates the main loop while it waits. OnScannerEvent casts the dialog pointer and writes m_scannerText, m_openRefusal and m_captureSession in place, because it assumes the reports arrive on this thread. I want each device call run through a waiting-call helper, AfxRunWaitingCall, so the dialog keeps answering during the call. That call may then run on a thread of its own, so OnScannerEvent can no longer touch members directly. It hands the report to AfxCallOnWindowThread, which runs a new member, TakeScannerEvent, holding the old switch.

I keep BeginDeviceCall and EndDeviceCall around each call and only reword the header comments. The status comes back through a captured variable. For the scan I capture the image pointer up front. The marshalled lambda copies `text`, which is a raw pointer, and `m_opening` is read on the dialog's thread. Whether that string outlives a deferred call and what m_opening holds by then both need a look. A test should pin down three things: reports land on the dialog's thread, a refusal still produces the refusal text, and closing the window during a scan still cancels the capture. A separate header also guards ES_AUTOHSCROLL against the system's own definition.